File errors today reach the user only as an English sentence. Examples are "cannot read /path: it is a folder" and a strerror text. A window that wants to show these failures in the user's language can't do that: it gets a finished English string and has no way to tell which failure happened. Errors should carry what went wrong in a form a window can translate. That means the kind of operation, the path, and either the system error number or which fixed reason applied, plus any technical detail. The existing English what() and reason() texts must stay as they are.

Right now FileError takes a kind, a path and a free-form reason string. Callers pass in whatever English they like. The errno path goes through Fail, which turns the number into ErrnoText(err) before throwing. Other sites pass literals such as "it is a folder", "not a regular file", "a folder has that name" and "no free temporary name". In other modules, "check failed, nothing written: " gets prefixed onto a DocumentError's what(). Once an error is constructed, all that structure is gone. A UI can only display the English or try to parse it, and parsing is fragile.

The fix is to have the error record the cause rather than a sentence. The system case gets its own constructor that takes the error number. Fail and the pwrite/pread sites in the archive code then hand over errno directly instead of ErrnoText. Every fixed phrase becomes a value of a Why enumeration, and a second constructor takes a Why plus an optional detail string. A few reasons are only meaningful with an explanation: kCheckFailed, kDamaged and kEncrypted. For those the detail holds the technical English from DocumentError, and the window can translate the frame while showing the detail as it is.

To keep what() and reason() identical for existing callers and logs, I'll add a WhyText helper next to KindVerb. It maps each Why back to the exact literal it replaces. kCheckFailed becomes the old prefix followed by the detail. kSystem, kDamaged and kEncrypted fall through to the detail. Both constructors build the runtime_error message as verb, path, then reason, which is the same layout as before. One ordering point matters in the Why constructor: detail is moved into detail_, so reason_ has to be computed from detail_ and not from the moved-from parameter. The base-class message is built before any member exists, so it reads the parameter while it is still intact. I'd rather not fix this by stashing the text or by having the system constructor delegate, because the declaration order of the members makes that easy to get wrong.

I considered a different approach: keep the string constructor and add an optional code alongside it. That would leave every old call site compiling silently with no cause attached. Removing the string form forces each throw in the project to choose a Why. The compiler then catches anything I miss, including the zip damaged lambda, the compound-file paths, the same-file checks in Recode and RecodeDocument and the out-of-memory check in RecodeByContent. In the compound path the encrypted case has to be told apart from damage, and DocumentError's encrypted() already carries that.

A few edge cases. error_number() must stay 0 for every non-system Why, which is why it defaults to 0. For kSystem built from the int constructor, detail() is empty while reason() is the strerror text. The check-failed rethrow that wraps an inner FileError passes e.reason() as detail. That keeps the old text, but the inner Why is lost. It's acceptable for now, though worth noting. The editor's TextFileError is being reshaped around a FileError cause as well, so its construction sites still need a look.

Tests should pin what() and reason() for each fixed Why to the previous literals. They should also confirm that kCheckFailed concatenates its prefix and detail. An errno-built error should report kSystem with the right error_number() and a reason equal to ErrnoText. Beyond that, a directory input should yield kIsFolder, and a same-file recode should yield kSameAsInput.